Listing serial ports today means opening a listing handle, pulling entries one at a time into fixed-size name buffers, and closing the handle again. Long friendly names get cut off. Callers also learn only the port's name and not the device path they would have to open. The listing should hand back, in one call, every port with its name, the device to open and its full friendly name, on Windows as well as POSIX. The Windows device-map tests should then check the device path and be clear about which COM names count as valid.

Right now the Windows device-map test wraps the cursor API in its own helper, listPorts(bool). It calls serial::openPortList, loops on serial::nextPort into char arrays sized by kPortNameSize and kFriendlyNameSize, and asserts that serial::closePortList succeeds. The flag decides whether nextPort gets a friendly buffer or a null pointer, and the result is a vector of string pairs. The test therefore spends effort on buffer handling and handle lifetime. It also cannot see what the library would actually open for a port, because the cursor never reports the device.

The listing itself is what needs to change. Fixed buffers truncate: the POSIX port-list test currently expects a 299-character friendly name where the device has a longer one. The name-plus-friendly pair also drops the device path. On POSIX that path is not always derivable from the name, since a relative link under the ports folder is opened as the link itself. So I am replacing the cursor with a single call that returns a vector of port descriptions, each holding name, device and friendlyName as std::string. The other alternative would be to keep the cursor and widen the buffers. That still leaves a size limit and an open/next/close protocol for every caller to get right, and the board-sim and pty tests are moving to a port class anyway.

In this file the local wrapper and the pair alias go, and so does the utility include. The listed helper now takes the description vector and compares by name. The mapped-port test gets renamed because it checks more than before: the entry for COM plus the number from TREVANE_TEST_COM must carry the device "\\.\COMn" and the friendly name "Serial port (COMn)". The Win32 device prefix is the thing callers will open, so that is the place to pin it.

The odd-entries test needs sharper edges around the name rules. It already rejects LPT3, COM0, COM1000, COMx, a REG_EXPAND_SZ value, and COM100 (which the test never adds as a registry value). It keeps lowercase com45 as stored. I am adding COM01 so a leading zero is refused rather than read as COM1. I am also replacing the COM256 check with a pair: COM257 must be listed and COM258 must not. That pins the exact top of the accepted range on both sides instead of testing a single value inside it. I still need to check that the Windows listing's numeric bound and leading-zero check actually produce that, and adjust it if not.

The second half of that test used to show that a fresh listing restarts from the first entry, with or without friendly names. There is no cursor and no flag any more, so the claim becomes simpler: two calls return the same names in the same order. I am keeping the element-by-element name comparison so that ordering stays stable between calls.

Several other files need updating at the same time. The POSIX port-list test turns into triples that carry the device, and it expects the full 410-character friendly name. It also adds a relative link COM7 whose device is the link path itself. The board-sim pty test checks entry.device against the pty. The pty driver test moves to the port class. Once the callers are migrated, the old openPortList, nextPort, closePortList and the two size constants can probably be removed from the header, but I should check for any remaining users first.